Two benchmarks each carry their own copy of the code that writes a large 4000×4000 ESRI ASCII grid to the temp directory. That code writes the header, streams the cells in pieces so the measured peak memory stays low, and reuses the file if it already exists. The duplication should go away: one place should own writing and caching the file, and each benchmark should only say what value goes in each cell.

Right now the grid-read benchmark's makeGridFile builds a path under temp_directory_path and returns early if the file exists. Otherwise it fopens the file, prints the fixed header (ncols, nrows, xllcorner 500000, yllcorner 5200000, cellsize 25, NODATA_value -9999), then loops over rows and columns. Each cell is a "%.4f " random elevation, and each row ends with a newline. The map benchmark repeats this almost word for word, with a NODATA strip for column < 50 and a smooth sin/cos surface. The only real differences are the file name and the per-cell value, so I'll move the rest into a shared benchGridFile(name, side, cellWriter) in a bench_grid_file.h header. The cell writer gets the FILE*, row and column.

This fits better than passing a precomputed buffer, because building the values in memory would raise the peak memory these benchmarks measure. Streaming cell by cell keeps the writer lean. The random generator and distribution stay local to makeGridFile and are captured by reference, so the seed-42 sequence and row-major order, and so the file's contents, should not change. The map lambda can use an early return for the NODATA case. The cached-file check must stay in the helper, so a stale file from an earlier run is still reused. I should check whether other benchmarks write grids the same way and can use the helper too.